When a device on the serial port prints plain text (boot banners, status notes, replies to commands), those lines are only counted as "文本行（非数据）" in the link health panel, and nobody can read them. There is also no way to type a command to the open port from the program. I want a "串口终端…" entry in the link menu and in the chart's menu. It should open a terminal that shows the lines that are not frames, optionally with times, and can send typed text or hex, with a chosen line ending, to the open port. Typed commands should be recallable.

Today the pipeline already separates text lines from frames and can hand them to a text sink via attachText. LinkTools uses that only for the health counts, so the words themselves are thrown away. There is also no path from the GUI to the port for outgoing bytes. The feature needs a line store, a window that reads it, and a send box. I keep the store, consoleLines_, in LinkTools and not in the window, so closing and reopening the window does not lose history. LinkTools attaches the store in showConsole on first showing. It also turns on binary text lines, so printable lines between binary frames are kept too. Attaching only on first showing means nothing is kept before the terminal has been opened once. That is acceptable, but a test has to open the console before the port. In the destructor, the window must be deleted before the store is detached, since the window reads the store.

For sending, the window gets a callback that returns the open port's native handle, or -1 when no port is open. This keeps the window independent of SerialPort and PortPanel. It also lets the send run without blocking the UI: the Send button is disabled while the send is in flight, and a status label reports the count afterwards. A test must wait for the button to come back before checking that label.

One existing behaviour gets in the way. streamStarted currently forces FrameFormat::Binary whenever a port opens and no stored choice exists, even when there is no settings store at all. In a test form that probably has no settings store, a format chosen just before opening would silently flip back to binary. The "1,2" lines would then not be parsed as frames. I change it so that without a settings store the last choice stands, and with one the stored value or Binary applies as before.

The pure logic gets unit tests elsewhere: line store capacity, shell-like history, and the payload table for hex and line endings. Here I want one end-to-end GUI test on a pseudo-terminal. The test writes a mix of banner text and CSV frames in text format. It then expects the console to show exactly "boot v1.2\nsensor ok", so frames stay out and order is kept. With Show_Time_Box checked, a line ends with " sensor ok" behind its time prefix. Next it types "AT+GO" with LF and clicks Send, then polls the pty master with poll() so the read never blocks the event loop. The master must receive exactly "AT+GO\n".

After the button is enabled again, the status should mention 6 bytes, and Key_Up in the edit should recall "AT+GO". In hex mode, "zz" must be refused with a message mentioning "十六进制". Clear must empty the view. The test needs QTest for the key click, poll.h, and the widget headers for the window's controls.